When I trigger one of the page's buttons from the keyboard (Enter or Space on Format, Compact, Escape and so on), the button is disabled while the job runs and the focus is lost. Afterward nothing has the keyboard focus, so I have to click or tab back in before I can continue. The focus should return to the button I pressed once the job finishes.

Today enable_controls disables format_, compact_, escape_, unescape_, paste_, clear_, view_ and history_box_ with EnableWindow whenever job_running() is true. When the focused control is disabled, Windows leaves focus on nothing, and re-enabling it does not bring focus back. My fix is to remember, on the busy pass, whichever of these controls matches GetFocus(). It goes in a new member, busy_focus_. On the idle pass I take it with std::exchange and call SetFocus on it. Doing this inside enable_controls, rather than in each button handler, covers every control in the list, and the remembered value is always cleared.

I restore focus only if GetFocus() is still null. If the user moved focus somewhere else during the job, I leave it where it is. I also restore only if GetActiveWindow() is the page's root (GetAncestor with GA_ROOT), so another window never gets its focus stolen. The test should bring the host to the foreground, focus each button, click it, and assert that focus is back on that same button.